The advanced-page restart test runs only on 98, 2000 and XP, so Windows Me is never checked for the close, wait, restart, reopen and wait cycle. I want Me covered the same way as 98. The tests should also build their per-system machines from the machine library's own per-system default, not a test-only helper.

Today RestartPage builds its machine from zephra_test::ScenarioOn(os), and the test's table has rows for "98", "2000" and "xp". The 98 and 2000 rows expect zero closing and opening waits, and the xp row expects 3000 for each. Me has no row, even though the kernel version test and the session tests already treat "me" as a supported system. Across the suite the test helper is being replaced by machine::default_scenario(os), so the test and the simulator share one definition of each system's starting scenario. I will make the same swap here so this file doesn't keep the old helper alive.

For Me I expect the same behaviour as 98, since it is the same family. So the new row should expect zero closing and zero opening waits. The test should show that Me closes, restarts and reopens without the XP-style delay. The rest of the per-row checks stay the same. I should confirm that default_scenario("me") supplies a wireless adapter, because the constructor reads scenario().wireless.